On a Windows (SMB) share, saves from two machines collide over the turn file used to take turns in a shared folder. When one machine finishes its turn, the other machine's attempt to create the turn file is briefly refused with an error other than "already exists". Our code reads that refusal as "this folder takes no turn file", falls back to the short name or saves without a turn, and so the two saves are no longer in step. Saves should keep taking proper turns on such shares, and a turn that ends should free the name for other machines right away.

In ShareTurn::take, creating the turn file with a refusal whose cause is not EEXIST is taken as final. The code then either switches to the short kTurnEnding name, when nameMayBeRefused says the name itself could be the problem, or it gives up on turns and lets the save go on. In ShareTurn::release, the turn file is unlinked while file_ is still open, and only afterwards is file_ reset. A Windows share keeps the name of a file that is deleted while open until the handle closes, and it refuses that name to other machines during that time. So a release leaves a window in which another machine's create fails with something that is not EEXIST. On top of that, the share can refuse a name for a moment while another machine's turn file is being removed.

I will fix both sides. In release I compute the namesFile check up front, while the descriptor still exists, close file_, and only then unlinkat. That way the name is freed as soon as it disappears. I keep the namesFile guard, because without it we could delete a turn file that another machine has made since.

In take, a non-EEXIST refusal needs a closer look before it counts as final. If fstatat on the name finds nothing there (ENOENT), the refusal may be temporary. I sleep kTurnLookMinMilliseconds and retry, allowing up to kTurnRefusals attempts in total, and only then fall through to the existing fallback. I reset the counter there so the short name gets its own tries. If fstatat finds something under the name, or fails for a reason other than ENOENT, the refusal no longer goes to the old fallback at all. I use a plain usleep and not the deadline loop, because these retries are short and bounded. They can stretch past the deadline by a few milliseconds, which is acceptable.

A test should cover three things. First, a create that fails once or twice with a non-EEXIST error and then succeeds still gets the turn under the full name. Second, a create that is refused persistently still falls back to the short name, and then to going without, as before. Third, release closes the turn file before unlinking it, and it does not remove a file that another machine has made under the name since.